The observer header does not say how a Qt item model should read the tree. It gives no row count, child lookup, lazy fetch, check, edit or drag mapping. It also allows observers to touch nodes between a Before* and its After* announcement, and to change the tree from After* ones. Model writers need this written down so they do not load branches from rowCount or read freed nodes.

The header comment on TVirtualTreeObserver lists the announcements. Its only rule is that an observer must not change the tree inside Before* announcements. That is too weak. The model now counts every translation with TAnnouncing and treats the tree as frozen for the whole time, After* included. Between a Before* and its After*, removed nodes may already be freed, so reading them then is a use-after-free. I am widening the rule to cover any announcement and forbidding reads inside that window.

The child lookup with its walk-from-nearest cache is moving from the model's ChildAt into TVirtualStringTree::GetChildAt, so other readers get it too. So I want the header to give the one mapping a model should follow. rowCount is the existing ChildCount and must never load. canFetchMore is HasChildren with no children yet, and fetchMore is InitChildren. The comment should also name the entry points for check, edit and drag: InitNode before reading CheckState, and SetText only with toEditable. The live view test should confirm that a lazily loaded branch and a checkbox click through the view follow this contract.